When the item window repaints while another program is in front, the torch LED comes on anyway. Tapping the program to bring it back from behind another window leaves the LED dark. The LED should shine exactly while the program is active and the light is switched on.

Today OnItemPaint does the whole paint: BeginPaint, scene lock, back buffer, draw, EndPaint. After that it starts the demonstration through the OnFirstPaint hook and calls ApplyLightState. That function lights the LED on g_bLightOn alone, so a paint that arrives while the program is inactive switches the LED on. OnItemActivate also treats only WA_ACTIVE as active, so a WA_CLICKACTIVE turns the LED off. Instead of keeping two light functions, I want one ApplyLightState that reads g_bActive and g_bLightOn under the LED lock and is used by every path. OnItemActivate should count WA_CLICKACTIVE as active.

I also want the paint function to only paint. It becomes PaintItemScene, returning TRUE when it drew and FALSE when there is no back buffer, in which case it has already posted WM_CLOSE. The item window's paint handler then starts the start-up sequence and applies the light state only after a TRUE return. That removes OnFirstPaint and the startup file's need for scene.h. The handler still needs checking to be sure it keeps the first-paint condition. Tests should pin that click-activation lights the LED, and that a paint or the demonstration's end sends FLASH_MODE_OFF while the program is inactive.